Frame-processing buffers are zero-filled on allocation even when the code fully overwrites them before reading. On the halving step, and across the pipeline, this is wasted work on every frame. Skip the redundant clearing while keeping every output byte-identical.

In HalveImages, smallImage and smallReference are zero-allocated at kFramePixels, and then the first kHalfPixels of each are immediately set to 255. That clearing is dead work for the region the reductions fill. smallMask is different: its rim must read 0, so it keeps the zeroed allocation. I am switching only the two reductions to plain AllocArray and adding a comment explaining the asymmetry, so nobody "fixes" it back.

Shrinking those two buffers to kHalfPixels is tempting, but they are sized for a full frame, probably for a later use. I keep the size and leave that question open. The real edge case is the tail past kHalfPixels, which is now indeterminate. I still need to confirm that nothing reads or copies those bytes.

The same reasoning applies to the pipeline, extraction and enrol buffers, where every byte of a plane or table that is read is written first.

A test should confirm that outputs stay byte-identical. Ideally it would run under an allocator or sanitizer that poisons fresh memory, so any read of uninitialised bytes shows up.